Converting a picture with odd dimensions, or cropping an even picture to odd ones, produces a padded frame with odd sizes. Encoders that use 4:2:0 colour reject such frames. The padded frame should be rounded up to even sizes, with the extra pixel going to the right and bottom bars.

When several jobs are joined into one output, segments of different sizes are currently fed straight into the first job's filter chain. Each segment should first be fitted into that job's picture size, keeping its proportions between black bars.

When the bars cannot be computed, the error report is empty. It should say which file failed and why.

The conversion builder computes a pad filter that puts the (possibly cropped) picture inside the format's frame, then scales to the output size. Today the pad width and height come straight from the proportions. A 161x121 source in a 16:9 frame, or a 175x143 source in a square frame, gives an odd pad size. The even 720x576 picture cropped by 7 on each side to 706x562 can produce one too. Odd sizes break 4:2:0 pixel formats, which are what libx264 normally gets. So I round each padded dimension up to even. The spare pixel goes to the right or bottom bar, and the left and top offsets stay the floor of half the difference. That gives pad=216:122:27:0 for the 161x121 case and pad=176:176:0:16 for the 175x143 case. In the 176x176 frame the left offset is 0, the single extra column goes to the right, and the bottom bar gets 17 rows against 16 on top.

I considered rounding down instead, or splitting the odd pixel evenly by shifting the offset. Rounding down would cut into the picture. Putting the extra on the right and bottom keeps the existing offset arithmetic and matches how the pad filter already reads its position. The crop case is worth a test of its own because the source is even and only the crop makes it odd. For that case I expect crop=706:562:7:7 followed by pad=750:562:22:0. 562 times 4/3 is not whole, so the width has to be rounded up to 750, which is already even.

Joined outputs are the second gap. The merged job keeps the selected job's chain, scale=640:360, and the engine used to feed every later segment into it regardless of size. Those later segments need to be brought to the size that chain was computed for first. In the engine setup I size the encoder from the first segment with pictures. After that, each later segment gets a fit step: scale with force_original_aspect_ratio=decrease, then pad centred with black, also rounded to even. For the builder this means the joined output's filter string gains the fit prefix for 1280x720 ahead of the selected job's scale=640:360. The three-job merge test has to expect that string. The other joined fields (the file name, Join being set, the empty inner name, the unset time length) should stay as they are.

The third gap is the refusal report when bars cannot be computed. The report currently carries the encoder's refusal text. For this failure the encoder knows nothing, so the text is empty. The builder should write its own message and still mark it with CLM_SetCropFilters. Two causes need covering. One is a frame with no height: "The 1280x720 picture of a.avi cannot be fitted into the 1280x0 frame of the format: ". The other is a source whose size was never found: "The picture size of a.avi is not known (0x0 after cropping): its picture cannot be fitted into the 1280x720 frame of the format (". The second is less likely now that probing looks further for late-starting pictures but can still come up empty.

In both cases nothing should reach the encoder except ClearTasks. The existing single test becomes a loop over the two cases. Each iteration clears the reports and the encoder calls and resets the jobs and frame height. The check is only that the report starts with the expected text, because the tail may carry detail I don't want to freeze.

The tests should pin the exact pad and offset strings for the three odd-size cases, all with libx264 and the default preset. They should also pin the full joined filter string and the report prefixes. Every case keeps the existing expectations for codec, size, bitrate and frame rate, so the rounding is shown to change nothing else.